Cutting a segment that starts well into a file sometimes goes wrong. In some chained Ogg files the conversion fails with "the start … lies past the end" although the audio does run that long. Elsewhere a search by time can start the segment at the wrong place, because frames that carry no timestamp are taken to sit at the very beginning of the file. A segment should contain exactly the audio at the requested times, just as decoding from the beginning would give. A faster search should never cost accuracy, and it should never turn a valid start into an error.

Today EncodeOnce calls input.SeekBefore when start minus kSeekPreRollSeconds is at least kShortestSeekSeconds. It then runs one decode loop that trims everything before `start`. The loop places each frame with `expectedSeconds`. On the first frame, or when the stamp jumps more than kTimestampGapSeconds ahead, it takes `std::max(stamped, 0.0)`. So a first frame with no timestamp counts as lying at zero. That is right when decoding starts at the top of the file, but wrong right after a seek, where the first frames really sit near the landing point. The loop then trims far too much audio after the landing point, and the segment begins late.

The second fault is in the Ogg demuxer. After a seek into a chained file, it stops at the end of the chain link it landed in. The loop then runs out of input before reaching `start`, `reachedStart` stays false, and with no audio written we throw "lies past the end". The search is what failed here, not the file.

First I move the loop into a DecodeSegment helper that returns whether the start was reached. That lets me run it a second time. If it comes back false after a seek, I call input.Rewind() and decode again from the beginning. This means the seek is trusted only if it actually got us to the start. I could instead detect Ogg chains ahead of time and skip seeking for them. But the input side is already being reworked: SeekBefore will retry further back and fall back to the beginning when it cannot confirm where it landed. The end-of-input case can only be seen by decoding, so a general fallback here covers it without adding format checks. On the first pass every frame lay before the start, so nothing from it should have reached the stage. I still need to confirm that Push with `first` equal to `nb_samples` adds nothing and that Pump has nothing to write, so the second pass starts clean.

For untimed first frames, the helper falls back to input.ResumeSeconds(). That is the audio's first timestamp after opening, or where a seek landed, so the initial `at` is right in both cases. A stamp that is present is now used as it is, not clamped at zero. Timestamps now count seconds of playback from an origin chosen by PlaybackOriginMicroseconds, so the clamp no longer seems needed. The rule that trimming stops once `reachedStart` is set stays as it is: joined MPEG or VOB recordings whose stamps jump back must not lose what follows. The error message now also checks `start > 0`. The helper sets `reachedStart` to true when start <= 0, so this changes nothing today, but it states the intent plainly.

Other work lands in InputMedia at the same time. It needs Open split out of the constructor so Rewind can reopen the file. It also needs ResetDecoding, the tracked resume time, and a SeekBefore that checks its landing against the timestamps there. The comment on kShortestSeekSeconds should no longer say a search is only as good as the index. It should say the landing is checked.

Tests should pin these cases down. One is a file whose sound starts after the picture through an MP4 edit list: a segment from 5 s should hold the tone 1 s in. Another decodes a long file both whole and through a seek, and checks that the sought audio lines up sample for sample with the same stretch of the whole decode. A chained Ogg file with a start in a later link should convert, not fail.